When an old version's DPInst uninstall command names no INF file by a drive path (a bare name like "a.inf", "/u:" glued to the path, an unclosed quote, or no path at all), the old version removal still runs the command as it stands, and it would not be quiet. Such a command cannot remove its package. The entry should be dropped instead, as it already is when the INF file is gone.

Today `makeOldVersionUninstallCmd` finds the DPInst name and asks `dpinstInfPath` for the INF path. When that comes back empty it returns true, so the command runs unchanged without " /sw ". It only returns false when a path is found but `win::FileExists` fails. That split makes little sense. A relative or missing INF path cannot be located any better than a deleted one, and a DPInst run without the silent switch is exactly what an old version removal must avoid. I'll fold both cases into one check: an empty path or a missing file returns false and leaves `cmdLine` untouched. The caller then drops the entry, as the new comment says. I'll also update the header comment on `makeOldVersionUninstallCmd` and the comment on `dpinstInfPath` to match. I'm keeping the empty-command and garbage-command cases returning true, because they are not DPInst commands.

The existing step test with empty, garbage and DPInst entries changes meaning. The posted UNINSTALL pairs and the store INFs stay the same, and nothing runs. The one difference is that the BrokenDPInst entry should now be gone. The test should build the expected entry list by removing "BrokenDPInst". It should also assert that the list shrank by exactly one, so a renamed fixture can't pass silently. The parameter table of cases that "run as they stand" flips to false with the command unchanged. The "/u:" case now writes its INF file, so it returns false even though the file exists, since no path is recognised there. The 931 edge case with "tuner.inf" then expects no command.